Dumping a reply to the log escapes every text byte by byte. It first counts each byte's dumped length, even though most texts in most replies hold no quote, backslash or control character. This per-byte work slows logging of large replies. Texts that need no escaping should be appended in one step, with the same output and the same budget limits as today.

Today appendEscaped walks the whole text once and sums dumpedLength for each byte. It then compares text_.size() plus that length against std::min(budget_, shown_) before writing. For a plain text every byte has a dumped length of 1, so that whole pass only confirms what a cheaper check could show. My plan is a fast path in front of it. When the raw size already fits within the same min(budget_, shown_) and the text holds no byte that needs escaping, I append the text as it is and return its size. Otherwise I fall through to the existing code unchanged.

The check reads eight bytes at a time, using the word helpers eightBytesAt, bytesEqualTo and holdsByteBelow that now live in a shared header. It rejects any word containing a '"', a '\\' or a byte below 0x20. Leftover tail bytes fall back to dumpedLength(...) != 1. That tail check is also the test of agreement: anything the word test lets through should have a dumped length of 1, which probably needs a look if dumpedLength treats any other byte specially. Tests should pin down three things. A quote, backslash or control byte at every offset, in both the word part and the tail, still gets escaped. A text that exactly fills the budget is appended whole. A text one byte over the budget takes the old path.